Archive export and import both need to hold up against damaged or hostile data. A product number in the local store can be changed by other software, for example to one containing path steps or one that is too short. Export should then refuse the whole archive with the same "local detail check failed, original data kept" message used elsewhere, not write an entry built from that number. On import, a product entry can inflate cheaply and stay within the size limit yet cost gigabytes to parse. It should be refused as too large before any parsing happens.

The export refusal tests cover a bad target name, a bad selection format and a directory that does not exist, but only for rows the store itself wrote. Nothing checks what export does when a stored goods_id has been rewritten outside the store. Export probably builds entry names or checks from that number, so a value like '../../x' or '123' has to be caught there. My test accepts two extra captures and rewrites their goods_id through fixtures::runSql. It then expects a 503 with "本地详情校验失败，原数据已保留", the message the receiver already gives for stored details that fail to check. I give each kind of damage its own row: one with path steps, one that is simply too short. Both rows still select the good capture too, so the refusal is pinned to the bad one rather than to an empty selection. The export code itself still needs a look to confirm it validates the number on the way out.

On import, the existing rows cover broken and mismatched product JSON. The new danger is a document that passes the byte limit but is almost entirely tiny arrays. Judging from the weights CaptureTest expects, parseWeight charges 180 for each array or object that holds something and 16 for every member name and every other value. So a maxProductBytes document of "[0]" pieces weighs far more than maxParseWeight. The import path probably goes through parseObject, which should refuse before parsing with 413 and "商品详情超过 16 MiB". Reusing the too-large status and text keeps a single message for users.

I build the entry with fixtures::tinyArraysProduct(maxProductBytes, "5001"), so its number matches the package. That way the 413, and not the number-mismatch 400, is what the row shows. A rejection here also means nothing from the package reaches the store.